Repairing a damaged database file while a script is running against it should not go ahead. The running script keeps the file open in this process, so the repair cannot cleanly take it over. The repair should be refused with a clear message saying a script is running. The database should stay open and the file should stay unchanged.

RepairFile in the main window first works out whether the file is one of the databases attached in FDataModule, by comparing canonical paths. If it is attached, it closes the database, repairs the file and attaches it again. If the main database is the one involved, everything is closed and reattached. That flow assumes the connection can let go of the file. A running script holds its statement, and with it the connection and this process's engine locks, until the script returns. So closing under it cannot release the file. The simplest reliable guard is FSQLActiveCount: when attached is at least 0 and the count is above zero, return a report whose Cause says a script is running and asks the user to stop it and try again. I return before anything is closed or touched, rather than trying to interrupt the script. A file that is not attached is unaffected by the check.

The test opens a damaged copy and snapshots its bytes. It brackets RepairFile with ExecutionStarted and ExecutionFinished, which probably drive FSQLActiveCount; that still needs a look. It then checks four things: Repaired is false, the message contains "a script is running", DatabaseCount is still 1, and the file bytes are unchanged.